The text writer turns the fraction x^2 over 3 into "x^2/3". That reads back as x^{2/3}, because digits on both sides of the bar form one fraction literal. In the same way, 1 over 3^x reads back as (1/3)^x, and 2 over 0,5 does not read back at all. Written text should reproduce the same tree when read back, while plain integer fractions such as "2/3" should stay as they are.

WriteFractionList writes the numerator, then '/', then the denominator straight into the text. With a single denominator element, nothing is grouped. When the numerator text ends in a digit and the denominator text starts with one, the reader sees a single fraction literal. The fix is to write the denominator into a separate string first, check both characters at the bar, and wrap the denominator in braces when they collide. This gives "x^2/{3}". Wrapping is the cheapest change. Checking the characters themselves covers every case, whether the digit comes from an exponent, a decimal like 0,5, or a power of a number.

There is one exception. An integer over an integer, with at most one integer leaf on top and exactly one below, and no cross-out, reads back as the literal with the same value, so "2/3" and "1/3" stay plain. For the empty numerator, "1" counts as a digit. Tests should pin down each of these cases, the unchanged ones like "x^2/y" and "{2*3}/5", and the header comment.